The hyperspace dots and star seeding work out each random place and colour through the general rounding routine, with a range check on every value. Many dots come in each tick, so this costs too much. Make it cheaper while keeping every place, every colour and the random sequence the same down to the bit, for any form size.

Right now placeRange gives only floor(ScaleWidth + 1) and floor(ScaleHeight + 1), and randomPlace rounds width * Rnd() through nearest(), which checks the range on every call. Rnd() is a 24-bit whole number divided by 2^24, with no rounding. So width * Rnd() equals (width / 2^24) * n, and both products round only once. Dividing a whole number by a power of two is also exact. I can therefore keep widthStep and heightStep in the range and multiply them by next24() directly.

If both ranges are below 2^31 - 1 in magnitude, every place falls in that band too. One check in placeRange can then let the loop skip the per-dot check and call nearestWithin32. I write the test with fabs and <, so infinities and NaN come out false and take the plain path, as do 2^31 and negative overflow.

Some of the other things that have to change are in the runtime. Random needs next24(), and nearestWithin32 needs to be split out of nearest(). A test should check places and colours against the plain formulas at the bit level, for sizes of zero, negative, the largest float below 2^31, exactly 2^31, huge, and inf/NaN. It should also check that both generators have moved the same distance afterwards.